The write_track test tool takes its arguments by hand and checks almost nothing. It has no help. An unknown KIND is quietly treated as a plain track. A world size above 255 is silently cut down to fit a byte. Non-numeric numbers end the program with an uncaught exception. Giving only one or two of WORLD_SIZE, LENGTH and AUTHOR is ignored without a word. I want it to explain its usage, reject bad input with a clear message and an error code, and treat the three fields as all-or-nothing. The end-to-end tests should fail loudly on a mistyped call, not write a wrong track.

Today main checks only that argc is at least 2, and otherwise prints a one-line usage and returns 2. KIND is read from argv[2] with no check, so any misspelling falls through to a plain track. The optional fields are used only when argc is above 5. The world size and length go through std::stoi, and the world size is static_cast to std::uint8_t. That means garbage throws out of main, 300 wraps silently, and a call with just WORLD_SIZE, or WORLD_SIZE and LENGTH, drops those values without complaint.

The project now parses command lines with CLI11, through a shared parseCommandLine helper in tools/command_line.h. make_demo_tracks is moving to it as well. I'll use the same helper here rather than hand-write more checks, so help and errors look the same across tools. It probably returns an exit code when parsing ends the program. OUT becomes a required positional. KIND gets an IsMember check over plain, old, damaged and v110, with plain as the default. WORLD_SIZE gets Range(0, 255), so the byte cast can no longer truncate. For all-or-nothing, I'll chain needs() in a cycle, size to length, length to author, author to size, so any one of them demands the rest. After that, checking size->count() alone is enough to decide whether to override the spec. saveTrack then takes the parsed OUT string instead of argv[1].

A test should pin these down. With no arguments, the tool exits with an error code and a message. --help exits 0. An unknown KIND is rejected, and so is a world size of 256. Two of the three trailing fields are rejected. A full five-argument call still writes the same track as before, and so does OUT alone.